The emperor panel's "修改" does not treat the names reliably as the file stores them. The panel remembers the era and emperor names from the load and never moves past them. After one write, typing back the name the file held before may not be written at all, and a second "修改" is not sure to leave the file as it is. Names whose bytes the window cannot show as they are must keep those bytes when they are typed over and typed back. A name holding a character the code page lacks must still be refused before anything is written.

Today `EmperorView::ShowLoaded` reads the head once and keeps the era and emperor names in `loadedEraName_` and `loadedEmperorName_`. `WriteEmperor` compares each name box's text with `FromGb` of that kept text. When they match it sends the kept bytes, so bytes that are not GBK do not come back as "?". Otherwise it checks the text for characters the code page lacks. Both kept names go to `velmora::WriteEmperor` along with `context_.session.layout`. Nothing in the view refreshes those two members after a write. So the view's idea of "the stored name" is frozen at load time while the file moves on. If the write only touches names that differ from what it is handed, probably the case, then typing back the pre-write name looks unchanged and is skipped.

The view is the wrong owner for the names. The window already has a `SaveDocument`, and that is what the file is. I will give `EmperorView` a reference to it in the constructor and drop the two members. `ShowLoaded` then takes no argument. Each name box gets a `textChanged` hook that calls `EditName`. It writes into the document through `EditEmperorName`, passing the stored bytes when the box shows the stored name and `ToGb` of the text otherwise. `ShowsStoredName` holds that test: a stored name exists and the box text equals `FromGb` of it.

`WriteEmperor` becomes `velmora::WriteEmperor(document_, input)`, and `CommitAnswer` gets the document too. A successful write therefore leaves the document holding exactly what was written, and the next comparison is against the new stored name.

I could instead just reassign the two members after a write. That would still keep a second copy of state the document owns. It would also leave the block layer taking loose names. The block tests would have to mimic the view's rule instead of calling `EditEmperorName` the way the view does.

There are edge cases to handle:
- `textChanged` fires for `setText` as well as for typing, and also while `ShowLoaded` fills the boxes. In the fill case the box shows the stored name, so the stored bytes go back into the document unchanged.
- A text with a character the code page lacks reaches the document as "?". The refusal therefore has to stay at write time: for each name box not showing its stored name, `RefusesUnencodable` runs before anything is committed.
- A cut file may have no stored name. `ShowsStoredName` is then false and the typed text is used.
- The document must outlive the view, which the header comment states. In the test I declare `document_` before `view_` so destruction order holds.
- The head reader now returns the texts directly, so the block test and `ShownInput` adjust to that and to `StoredEmperorName`.

The view test needs a `Load` helper that writes bytes, loads the document and calls `ShowLoaded`. It also captures messages through `context_.showMessage` and clears them in `init`, and adds helpers to type into a box and press `Command1`.

The tests should pin several things down:
- Names the window cannot return as they are keep their bytes on the file when left alone, when typed over and back, and when set over and back. The cases are 冇 (Big5 0xC94E), and a lead byte before a blank, for both the emperor name at offset 17 and the era name at offsets 10 and 0.
- A later new name changes only the second character's bytes.
- One write changes exactly the boxes edited. "李世民" is cut to 李世 (A7 F5 A5 40), and the age 28 becomes 29 in its low byte. A second "修改" changes nothing.
- After writing 隆基, typing 世民 restores the original file.
- A name with 😀 is refused with "名字中的“😀”无法存入存档" and the file is untouched. Typed back to 世民, only the age byte at 24 changes.